When an upload POST fails or is refused, the relay goes on to read and discard the rest of the request body. During that drain it still holds its admission slot. A client that sends slowly, or never stops sending, can therefore keep a slot busy after the transfer has already ended. Separately, an upload body longer than its requested byte range is only stopped by the file-size limit, and only after some data has been written. The slot should be released before any discarded body is read. A body that overruns its range should fail before the excess is written.

Right now `drain_request_body` clears `body_pending` and then loops, reading standard input until `body_length` is reached, or without end when the length is unknown. The admission connection opened in `main` through `connect_to_admission_server` is only closed later, by `close_admission`. So the drain runs while the slot is still held. On the upload side, `bound_upload` sets `RLIMIT_FSIZE` to `xfer_end` and ignores `SIGXFSZ`. That means an oversized body is caught only when a write crosses the limit. Whatever part of a buffered chunk fits under the limit is probably written first.

For the slot, I will record the admission socket in `answer` as soon as `main` connects. `drain_request_body` will close it before it starts reading, and set the stored value to -1. `close_admission` will also reset that field to -1, so a slot that was already handed back is not closed a second time. I could instead call `close_admission` from the drain, but it calls `xfer_error` when the close fails, and the drain runs on the error path, so a raw `close` there is simpler. The bypass case needs no special handling, because `admission_fd` stays -1 when admctl is bypassed. One point still needs checking: whether anything uses `sock_fd` after the drain, since that descriptor may already be closed by then.

For the size check, `bound_upload` will store `xfer_end - xfer_start` as `body_room`. Then `receive_file` will check `total_recv` against it right after each read, before the data is added to `pending` and flushed. When the body overruns, I set `errno` to `EFBIG` and call `xfer_error` with the same message and `err_transfer` code a failed write already uses, so clients see a familiar error. The check uses strict `>`, which means a body exactly the size of the range still passes. When no bound was set, `body_room` stays -1 and the check is skipped. `RLIMIT_FSIZE` stays as the backstop.

Tests should cover three cases. First, a refused or failed POST whose body trickles in must free its admission slot before the drain finishes. Second, a body one byte longer than `xfer_end - xfer_start` must fail with the transfer error, and the file must not grow past `xfer_start` plus the data flushed before the overrun was seen. Third, a body of exactly the range length must succeed.